The sheet's close button takes its "Close" name and tooltip from the application-wide settings singleton. A sheet whose own settings are in a different language therefore shows a close button in the wrong language. Tests can only check its name by changing global state. The button should use the language of whatever owns it.

Today CloseButton::applyName looks up the "Close" text through SettingsStore::shared().text(LocKey::installSheetClose()). The constructor registers whenLookChanges so the name is refreshed when the global look or language changes. That ties the button to one process-wide store. A sheet built over its own SettingsStore, as the fixtures now do, cannot make its close button agree with it. The settings-sheet test has to flip the shared store just to check "关闭" against "Close".

I'll hold an AppLanguage in the button, defaulting to zh, and add setLanguage so the owner pushes it in and again on every change. applyName will resolve through SettingsStore::dict(language_, …), and the whenLookChanges hook goes away. DetailsDisclosure gets the same treatment, so the kit stops reading the singleton. A non-empty help text still overrides the name, and clearing it must return to "Close" in the current language. Every owning sheet now has to call setLanguage, probably from its retranslate path, or the button stays Chinese. A test should switch the sheet's own store between zh and en and check the button's accessible name follows.